Two problems with the zone limits. When the data ends exactly at x = 0, the upper outer limit lands on 0, so the last point drops out of every zone. Also, with "write boundary values as numbers" checked, ln-x fits only convert limits whose ln is positive, so a limit below x = 1 is still written as its ln. Both ends of the data should always fall inside the zones, and every copied limit should read as an x value.

Right now b[0] is plotXmin minus 1e-6·|plotXmin| and b[n] is plotXmax plus 6e-7·|plotXmax|. A zone holds b[j] <= x < b[j+1], so at plotXmax = 0 the margin is zero and b[n] equals the largest x, which then falls outside the last zone. I'll move this into a widget-free helper, outerZoneLimits, in PipelineRules. For positive x it keeps the same margins. If the upper limit is still not strictly above xmax, it takes a margin from the range (6e-7·(xmax−xmin)). If that fails too, which happens when xmin equals xmax, it falls back to std::nextafter toward HUGE_VAL. I won't just add a fixed epsilon, because that would depend on the scale of the data. The tests should cover ranges of every sign, including {0,5}, {-10,0} and {0,0}. They should check that b[0] <= xmin and b[n] > xmax, that the extra margin stays tiny, and that the old values for positive data still come out.

The copy text converts back only when value > 0 for types 1 and 3. That test is wrong: a negative ln just means x is below 1, so exp must apply to limits of either sign. Type 4 keeps 1/value. I'll move this into limitForCopy as well, so it can be tested against cases like ln 0.2 → 0.2 and 0 → 1, with the unchecked box leaving every limit unchanged.